Showing a GIF costs time and memory in proportion to the size the file declares, not the size actually seen. If the control is larger than its window, as when a picture is shown at its own size, the whole control is still painted. If a very large logical screen is shrunk into a small control, every source pixel is still averaged into the result. A file that declares huge dimensions therefore makes painting slow and memory-hungry. Painting should cost about what is visible on screen, and the visible result should look the same as before.

Today paintFrame paints into a target the size of the whole control. The View in setView records only the target size, so boxes clips shown columns and rows to [0, tw). For a composed animation, composeFrame sums every screen pixel inside each cell's box, from rowLo/rowHi and colLo/colHi, and divides by the box's full area. For a single frame, blitFrameTo builds a colour image, and a mask when the frame is transparent, at the frame's full width and height before averaging it down. In both paths the work scales with W×H as the file declares it, and the surface scales with the control size. The limits allow up to 8192 per side and 16M logical pixels, so this can be very large.

I want to fix both costs. First, the caller should say which part of the control is actually seen. I'll give paintFrame a Viewport argument carrying the control's size and the control pixel at the target's top-left, defaulting to "the target is the whole control" so other callers keep working. The View then stores cw/ch and vx/vy next to tw/th, and all of them go into operator==, so a scrolled view triggers a recompose. boxes takes the control size as the shown size, since the stretch is relative to the control, and clips to [vx, vx+tw) of the control. drawComposition subtracts vx/vy when it writes into the target. The single-frame blit shifts by part.x/part.y. The background fill is clipped to the picture box intersected with the target, row by row through scanLine rather than assuming the bits are contiguous.

Second, the shrink cost. I could drop averaging and sample one pixel per cell, but that changes how moderately shrunk pictures look. I'll cap the work instead: a cell box up to kMaxSamples wide still takes every pixel, so the average stays exact, and a wider one takes kMaxSamples evenly spaced pixels at the centres of equal parts. That is the job of a small samplesOf helper. It also returns the number of samples the whole box would take, and that becomes the denominator in place of the box area. This keeps the existing behaviour where a cell clipped by the frame rectangle contributes only partial coverage. blitFrameTo gets the same treatment by building the colour image at most kMaxSamples×w by kMaxSamples×h and picking centred source rows and columns. The index arithmetic uses qint64 so that 2·j+1 times a large dimension cannot overflow.

Separately, decodeFrame decodes into a temporary QByteArray and then assigns it for non-interlaced frames. That is a second full-size buffer for nothing. The interlaced path already memcpys into f.pixels.data(), so f.pixels is already sized. I'll decode straight into it when bit 0x40 is clear and keep the temporary only for interlace reordering. I still need to check whether lzwDecode leaves the tail untouched on a short stream. Before, the tail came from a zero-filled buffer; now it is whatever f.pixels held, which is probably zeros from allocation, but that needs a look.

Edge cases: a window showing nothing of the control. Here the widget side should clamp to at least one pixel, and clipping must cope with empty ranges, hence qMax(x0, x1) in the fill. A viewport with negative x, handled by qMax(0, -part.x). Boxes exactly kMaxSamples wide, which must stay exact. On the widget side, point() and hDC() now refer to a surface that starts at surfaceAt(), so any callers that read pixels need checking.

Tests should check the following. Painting a viewport equals the matching crop of painting the whole control, for both the blit and composed paths. A huge declared screen shrunk small paints a uniform area in its exact colour and finishes quickly. Cells up to kMaxSamples wide average exactly as before. Non-interlaced and interlaced frames decode to the same pixels as before. The background fill stays inside the picture box and the target.